When memory runs short after the program has started, or the address space leaves no room for a new thread's stack, painting the main window can hang for ever. Qt splits the drawing of large pictures, such as the frame of a tall group box, into parts handed to threads of its global pool. When the pool has let its idle threads expire and the system then refuses a new one, the painting waits without end. The program should keep painting in that state and still end cleanly afterwards.

Today the start procedure does nothing with Qt's global thread pool. The pool keeps its default stack size and lets idle threads expire. It makes threads only when work arrives, and a painting of a tall box can be that work. If thread creation fails at that moment, the paint call waits for a part that never runs. My plan is to have the start make a few threads up front, before any window paints, and keep them for the pool's whole life. The number is the ideal thread count clamped to between 1 and kImageThreads. I also give each thread a small stack, since every stack takes address space for the program's whole life. Capping the pool's maximum at that count means it never needs to ask the system for more.

To be sure each thread really exists, every task I hand the pool holds its thread until all tasks have arrived. I count arrivals on a semaphore, with a timeout for threads the system refused. A refused thread still fills a place in the pool. If none were made, the pool would be stuck running nothing, so in that case I raise the maximum again and let it ask for threads as it normally would.

There is one edge case. When some thread was refused, the pool waits for it for ever when the application tears it down. So I record the refusal, expose it through PoolThreadRefused, and main flushes output and calls _Exit with the computed code instead of returning. A test should start the program, confirm the expiry timeout is negative, and then paint the tallest group box both with threads refused and with the address space limited, under a hang bound.